When recovery finds a log that is marked live but whose metadata records nothing past the commit point, it returns success and leaves the live mark in place. Backup then refuses the store, and readers cannot tell whether a transaction is open. Recovery should clear the mark in this case.

Right now undo_location treats commit_lsn == log->propr_log_lsn as "the crash came after the commit point, the log is stale". It traces "no recovery required" and returns PROP_OK without touching the log. That reading is wrong, though. We only get here when the log is still marked live and the metadata counts nothing beyond the commit. That happens when a transaction was cut off before its first images were counted, in which case no page changed, or when an earlier recovery died before writing its boot block. In both cases there is nothing to undo, but the live mark stays. Backup sees it and refuses the store, and every reader has to guess whether a transaction is open.

So I keep the early exit and skip the undo, but I return through mark_log_dead(loc, boot) so the mark is cleared and its status is passed back to the caller. I don't want the full undo path for this. With no counted images it has no work to do, and it would only add I/O. I also need to check that boot is in scope here and already holds the right block. A test should set up a live-marked log with commit_lsn equal to propr_log_lsn, run recovery, and check two things: no pages change, and the log is dead afterwards, so backup accepts the store.